When a table is copied, a unique index that covers just one column of the table's primary key is sometimes built only after all rows are in. If the key spans several columns, that one column is not unique by itself, so repeated values are not caught during the copy. The copy then fails at the end with an error that names no row. Every unique index should stay in place during the copy, so that a repeated value stops it at the row where the value can be named.

Right now `IndexesOf` walks the target columns and keeps the name of whichever one has `primaryKey` set, the last one if there are several. Each index from `pragma_index_list` with origin 'c' is then marked `later` if it is non-unique, or if its key list is exactly that one column. The idea is that such an index only repeats the integer key. But the test never checks that the key is an integer key or that it is a single column. With a composite primary key, `key` ends up as the last key column. A unique index on that column alone is then treated as redundant and built after the copy. A duplicate in that column only shows up when the index is created at the end, with no row to point to. That breaks the promise the `IndexShape` comment makes about unique indexes.

I could make the shortcut stricter, for example by counting key columns and checking the declared type. But it only saves the cost of keeping one redundant index during the copy, and getting it wrong loses the error that names the row. So I drop it: `later` becomes simply "not unique", set as each index is listed. `IndexesOf` then no longer needs the columns, so its parameter goes and the call in `TablesOf` passes only the connection and table name. The comment on `later` loses its second clause.

A test should use a target with a composite primary key and a unique index on one of the key columns, and feed in source rows that repeat a value in that column. The copy must stop while copying with the usual duplicate error that names the value. A unique index on a lone integer key should still copy correctly, now kept in place throughout. Non-unique indexes should still be built afterwards.